The program has no way to produce a release build of a show from the command line. Other modes such as `--beats` and `--new` already exist. Users want a `--release` mode that takes its own arguments, so a finished show can be packaged for release without the editor or shell.

Today `main` checks `argv[1]` against a fixed set of mode strings, among them `--beats` and `--new`. Each one hands the remaining arguments to its runner as a `std::vector<std::string>` and returns that runner's exit code. Anything unmatched probably falls through to the editor or shell. `--release` is not one of the modes, so the program treats it like any other unrecognised input. I add one more branch for `--release` that calls `glowmarch::runRelease` with the arguments from `argv + 2` onward, and I include `app/release/Release.h`. This matches the existing dispatch style and keeps release logic out of `main`.

The new `runRelease` entry point and its header still have to be written, and the build probably needs the new source added. Order among the branches does not matter for exact string matches, so it is harmless. A test should check that `--release` with extra arguments reaches `runRelease` with exactly those arguments and returns its code. It should also check that the other modes still dispatch unchanged.